Two test files each define their own copy of the helper that runs the control program and captures its exit status and standard error. The helper should be written once in shared test support, so both tests launch the program and judge a hang or crash the same way.

Today this test defines its own Run struct, with status defaulting to -1 and an err string. Its runCtl starts kCtlPath with the given arguments and waits up to kWaitMs. If the process does not finish in time, or does not exit normally, runCtl returns a default Run. Otherwise it returns the exit code and the UTF-8-decoded standard error. Another test carries an identical copy. I want one shared helper, test::runProgram returning test::ProgramRun. To keep the call sites untouched, I alias Run to that type and turn runCtl into a one-line forward.

The shared version has to keep the same meaning. A timeout or a crash must still yield status -1 with empty err, and the field names status and err must stay, since the assertions read them. I should check that the shared header is included here and that the test target links the support code. The QProcess include may no longer be needed, but the rest of the file could still use it, so that needs a look. The existing assertions should pass unchanged. That is the real check that the behaviour is the same.